Several option dialogs built on the controls-dialog base each carry their own hand-written copy of the same layout and keyboard code. Each one stacks its checkboxes in a column and registers their hotkeys, centres an OK/Cancel pair and registers it, and maps Enter and Escape to those two buttons. The copies can drift apart, and every new dialog has to duplicate them again. The wanted outcome is one shared behaviour that all such dialogs use, with the same layout and key handling as today.

Right now ZMsgAutoConnectOptionsDialog::OnCreate walks its checkbox list. For each box it calls PreferredSize and creates it at kMargin starting from titleHeight + 20, moving down by the box height plus kMargin. It adds each box to Controls() along with its AccessLetter hotkey. Then it centres OK and Cancel around width / 2 with a kMargin gap and adds them too. OnKeyDown presses ok_ on VK_RETURN and cancel_ on VK_ESCAPE, and returns true for either key. ZCDevFilterOptionsDialog repeats the button placement and the key handler almost line for line.

I plan to move these three pieces into protected helpers on ZKControlsDialog, since both dialogs already derive from it and reach the controls collection through Controls(). The checkbox helper returns the next top so the buttons can follow it. The button helper takes width, top and gap and works out both preferred sizes itself. The dev-filter dialog gets its left edge from a precomputed buttonsWidth. I need to check that this equals okSize.cx + kMargin + cancelSize.cx, so its buttons land exactly where they do now. I keep the per-dialog arguments (left, first top, gap) as parameters rather than hard-coding kMargin in the base.

Other things to check: the order of controls must match the current order, which sets tab order. Integer division in the centring must match the current rounding. The dev-filter dialog may still use okSize and cancelSize for buttonsWidth, so those locals may need to stay. A test should pin down the control rectangles and the tab order for both dialogs. It should also confirm that Enter and Escape press the right buttons and report the key as handled, and that other keys are not consumed.